A plug-in library that hangs or crashes inside its own code can take the whole program down, and the next start loads it again and fails the same way. Nothing records which plug-in call was running, so there is no way to leave the culprit out. Libraries that fail to load are also skipped without a word: the loader's reason is thrown away, and callers cannot tell a missing entry point from a wrong contract version or category. Every entry into plug-in code, loading and unloading included, should be traceable to its library, and each load failure should carry a reason.

Today `Library` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` in its initializer list and `dlclose` in its destructor, and remembers only the handle. If `dlopen` fails, `dlerror` is never read. `LoadPluginLibrary` returns a bare null `unique_ptr<Plugin>` for every kind of refusal: not opened, no `veltaro_plugin_entry`, the entry throwing, a wrong ABI version, another category, or missing operations. `RegisterPluginLibrary` likewise returns quietly when the library does not open. Inside `LibraryPlugin`, `Guarded` catches exceptions and sets `failed_`, but a call that never returns, or that crashes the process, leaves no trace of which library it was in.

The underlying need is that the host can know, after the fact, which plug-in call it was in when things went wrong. So every path into plug-in code gets wrapped in a scoped marker entry. The scope records the library identity and the name of the call, and it ends when the call returns or unwinds. That covers `dlopen` and `dlclose`, because they run the library's constructors and destructors. It also covers `veltaro_plugin_register`, `veltaro_plugin_entry`, and each operation passed through `Guarded`, which now takes the operation's name. `dlsym` runs no plug-in code, so it stays unmarked. The marker is shared, so `Library` holds the `LibraryIdentity` and a reference to the `PluginCallMarker`, and `LibraryPlugin` reaches both through its library. That reference puts a lifetime rule on the caller: the marker has to outlive every plug-in. The dialog keeps its marker as a member and unloads the plug-ins in its destructor body, which looks right. I still need to confirm every other caller does the same. In `Guarded`, the `failed_` check comes before the scope, so a plug-in that is already disabled is not marked at all.

For failures, I have `LoadPluginLibrary` return a small result that holds either the plug-in or a reason string. The single combined condition splits into separate checks with separate reasons. The missing entry point is checked before the call rather than folded into a ternary. The loader's text is captured from `dlerror` at construction time. If `dlerror` gives null, the reason becomes "unknown reason". Discovery may see the same file more than once, so the stderr report goes through `ReportProblemOnce`, keyed on the path. Both registration and loading call the same `ReportLoaderError`, and loading also folds that text into its own reason.

`LibraryPlugin` also exposes `failed_` through a `Disabled()` override. That means the `Plugin` interface, and any fakes of it, need the new virtual member. The header's comments and signatures change to take an identity and a marker instead of a path.

Exceptions need one check. The scope around `veltaro_plugin_entry` sits inside the `try`, so it closes before the catch turns the exception into "veltaro_plugin_entry failed". In `RegisterPluginLibrary` the scope sits outside the `try`, which also works, because the exception is caught inside that scope's block.

Tests should pin down each reason string. A file that will not load should give a reason beginning "cannot be loaded: " followed by the loader's text, and the stderr line should appear once across repeated loads. A library without the entry point should give "no veltaro_plugin_entry", a throwing entry "veltaro_plugin_entry failed", a version mismatch "made for another version of the plug-in contract", a wrong category "of another plug-in category", and missing operations "lacks some of the plug-in operations". With a recording marker, the tests should see "dlopen", then "veltaro_plugin_entry", then operations such as "GetName", and "dlclose" at destruction. `Disabled()` should turn true after a throwing call, and no further calls should be marked after that.